Opening an existing database can hang for as long as another program is in the middle of a write. A long copy into the database is one such write. This happens even though the database already has everything it needs. Opening should go ahead at once when the reading indexes are already there. It should not stall behind someone else's transaction on either SQLite or the server backend. Index creation should still happen when an index really is missing. It should still be best-effort, so read-only or restricted databases keep working without indexes.

Today `ensureSchema` reads the table list and then, in `addIndexes`, runs every entry of `kIndexes` on every open. Each entry is a `CREATE INDEX IF NOT EXISTS` statement, and the results are ignored. This looks harmless because the statements are idempotent. The problem is that the statement still has to run. Even when the index exists, creating one needs a lock that conflicts with writers in progress, so an open queues behind another program's long copy. On SQLite that is probably the write lock. On PostgreSQL, `CREATE INDEX` takes a lock that waits for open writing transactions on the table. The fix is to not issue the statement at all when the index is already there.

The code already has the pattern it needs: it reads the table list through the dialect and checks names before creating tables. I'll do the same for indexes. I'll generalise the existing `readTables` lambda into `readNames(sql, into)` and keep `readTables` as a thin wrapper, so the table path stays as it is. The dialect interface needs a new `indexListSql()`. For SQLite it reads `sqlite_master` where the type is index, and for the server it reads `pg_indexes` in `current_schema()`. To compare names, `kIndexes` becomes a table of name plus CREATE text. The check ignores letter case, because PostgreSQL folds unquoted names to lower case. Once an index is known to be missing, `IF NOT EXISTS` is no longer needed, so the statements become plain `CREATE INDEX`.

Edge cases. If reading the index list fails, I return success without creating anything. Indexes only speed up reading, and the old code already treated their creation as best-effort, so an unreadable list shouldn't fail the open. Creation of a missing index also stays best-effort, with the result ignored, because a read-only file must still open. There is a race where another program creates the index between my read and my create. The plain `CREATE INDEX` then fails, but since its result is ignored, that's fine. The creation stays outside any transaction, for the reason the existing comment gives. The index statement still runs when an index really is missing, so that case can still wait. That's acceptable because it happens once.

A comparison I considered: keeping `IF NOT EXISTS` and simply skipping index creation when all tables exist. That would never repair a database whose indexes were dropped. Checking the list by name is just as cheap and handles both cases.

The test should prove two things for both backends. First, a freshly made database has all five indexes, so a later open has nothing to create. Second, with a write transaction held open on one connection, `Database::open` with `MustExist` from another thread finishes instead of blocking. The test should bound the wait generously so that a regression fails rather than hangs, then roll back the held transaction and confirm the open succeeded.